Startup registration for the chat socket currently spells out two inline lambdas in `registerScreens()`. One opens the shared socket and one closes it on app exit. That glues the shell's socket hooks to the messaging client's details. The messaging client should wire itself in as the chat socket.

Right now `registerScreens()` includes "shell/chatsocket.h" and calls `ChatSocket::setHandlers` with two lambdas. Each lambda grabs `SocketClient::defaultManager()`. The first calls `setIsAppExit(false)` and then `openSocket()`. The second calls `setIsAppExit(true)` and then `disconnectSocket()`. The registration code therefore has to know both the `ChatSocket` handler shape and the exit-flag protocol of `SocketClient`. A test elsewhere also reaches for chatsocket under a new core path. So the chat socket header is probably moving out of shell. I'd rather not have the screen registry include it at all.

I'll replace the block with a single `SocketClient::installAsChatSocket()` call and drop the shell include. The messages module then owns how it connects and disconnects. The new installer must keep the exact ordering: set the exit flag before `openSocket` or `disconnectSocket`, false on open and true on close. It also still has to be called once at startup, before any screen triggers the socket. A test should pin down that after installation, opening and closing through `ChatSocket` toggles `isAppExit` and drives the default manager accordingly.